When a coordinate in the SUNMAP output needs more characters than 13 columns allow at three decimals, the value is written 14 characters wide. Every field after it on the vertex line moves one column right, so the file no longer matches the fixed layout. The point file can hold such values. Each field should stay inside its own columns and give up decimals only when it has to.

The vertex lines use fixed 13-column fields with three decimals. A value such as 999999999.9999 rounds to 1000000000.000, and -99999999.9999 rounds to -100000000.000. Both are 14 characters, so printing at a fixed precision lets the field grow by one, and the height and anything after it land one column late. Limiting the width alone would not help, because a number cannot be cut without changing it. The fix is to lower the precision until the rounded text fits 13 columns: two decimals give 1000000000.00 and -100000000.00. I have to check the length after rounding, not before, because 999999999.9999 only needs the extra digit once it is rounded. Values that already fit, like 999999999.999 and -99999999.999 at exactly 13 characters, must keep all three decimals.

The test writes a straight contour with two vertices, one such and one that just fits, through WriteSunmapFile. It compares the vertex lines exactly: the fewer-decimal fields, the unchanged three-decimal ones, and the height still at 10.000 in its usual column. That pins down both the width and where the decimals stop being dropped.